Editor, Python token reader, outline and line-end detection each decide on their own where a lone CR ends a line. In files mixing LF with lone CRs, their line numbers can disagree, so stubs and outline entries can land on the wrong line. All should count lines by one rule.

`Walk::read` gets one line without its "\n" and splits it itself. It searches for each CR with `indexOf` and reads the text before it as a Python line, but only while the CR is not the last character (`cr + 1 < line.size()`). A trailing CR, the CR of a CRLF, stays with the last piece. The token reader's `lineNumber` and `lineEndOf` each have their own version of this rule. I want every one of them to use the shared `zwwidgets::forEachEndedLine`, so the outline counts lines as the editor and Python do, and any later change to the rule reaches all of them.

The catch is the trailing CR. The splitter would see it as a lone CR and end a line there, so I chop it first, split what is left, and read the last remainder with the CR put back. I do that by widening `rest` by one character, which only works if `rest` is a view into `line` that ends where the chopped text ends. That needs checking, as does a line that is only "\r", where the remainder is empty. Tests should cover a lone CR among LF lines just before a class and lone CRs inside a class body, and check that stubs go on the expected line.